When the operator presses Abort while the machine is homing at the start of a run, the run ends, but nothing actually stops the machine and nothing tells the operator what state it is in. The homing also seems to be started in a way that leaves the controller, not our wait with its Abort button, in charge of waiting. Abort should really stop the homing machine and say that it is not homed. If the stop command itself fails, the message should say that too, so the operator knows the machine may still be moving.

Today `CMachineHoming::EnsureHomed` calls `Home(axis, 0)`, and the test double answers `CMM_READY` as though homing were already done. It then polls `GetStatus` while the abort check runs. When that check fires, the function returns false and says nothing more: the existing test expects only two texts after an abort. Flag 0 probably means the controller waits for homing itself. If so, our Abort button cannot take effect until the motion has ended. Even when the wait is ours, leaving it does not stop the axes.

I will start the homing with flag 1 so that `Home` only starts the motion and returns `CMM_BUSY`. The existing polling loop then owns the wait, along with its timeout and Abort. On abort, `EnsureHomed` sends the emergency stop through `SetEStopState(1, …)`. I prefer this to just leaving the loop, which strands a moving machine, and to a controller-side abort call that the interface may not offer. After the stop it tells the user the machine is not homed. If `SetEStopState` returns anything but `CMM_READY`, it uses a second message instead, saying the stop could not be confirmed. The messages will be `kAborted` and `kAbortedNotStopped`, as constants next to `kNotHomed` so tests compare them exactly.

Some edge cases matter. The stop must be sent exactly once per abort. It must not be sent on cancel, on timeout, or when the machine ends still unhomed, and the existing paths keep their messages. Real controller implementations of `Home` with flag 1, and of `SetEStopState`, still need a look to confirm they start the motion without blocking. I also need to check whether the e-stop state has to be released before the next run.

The test double records each `SetEStopState` call and returns a configurable result. A new test keeps the controller busy, aborts on the third poll, and checks both cases: the stop is sent once with `on == 1`, and the last text is the matching message. The existing abort check changes to expect the aborted message as the last text, instead of a fixed count of two texts.